A say command that teaches the program something cannot be undone. Today its result records only whether the input was filed and whether a key was learned or a reply attached, not what was written. Users want a menu item under Правка, "Забыть последний урок", that takes back exactly what the last command added to the phrase base.

Today SayResult carries the ReplySource enum, defined in this header, plus three loose fields: filedIn as a string_view naming kW1Dat or kW2Dat, and the booleans keyLearned and replyAttached. These say that something changed but not what. Undoing a lesson by content needs the filed line, the new "KEY^" line, the key and text of the attached reply, and where that key's line stood before it moved to the end. So I am grouping all of it into a Lesson struct in its own header. Its keyLearned() and replyAttached() are computed from the stored strings, so the booleans cannot disagree with the content. ReplySource moves to a reply-origin header so other code can use it without this one, and SayResult gains a ReplyOrigin field.

Every reader of the old fields has to be updated. TeachSummary::count is one; it should read result.lesson and call its accessors. A test should check that its filedW1, filedW2, keysLearned and repliesAttached counts are unchanged.